The main window shows the logger's live values, its clock and its memory use, but it never says when those values stop being current. If the logger goes quiet while the port stays open, the boxes keep their last readings at full colour, as if they were fresh. Nothing reports how far the logger's clock has drifted from the PC, how soon memory will fill at each sampling rate, or a download that brings back a different count than the logger reported. We want stale values greyed and these facts given in hints and in the clock-set and rate windows, with no layout shifting.

Today the form wires the serial port into a set of boxes. Connecting, disconnecting, losing the line and closing the form all call ShowConnected. Each received frame goes through ShowFrame, which fills the boxes and the radio group. HORAAPIC sends the PC clock. DESCARGAR ends a download by setting DATOSLISTOS and opening the data window. None of these paths keeps a record of when a frame last came in or what the frames say about the logger's clock and memory. So the UI has nothing to judge freshness or drift by, and StyleBox only sets a fixed colour.

I will keep the tracking in a health object on the form, which the header declares as Health with its logic in a separate health source file. This form only has to feed it at the points that already exist. HealthConnected(true/false) goes next to every ShowConnected call: the rocker switch on and off, PortLineLost, and FormClose. If a path is missed, a disconnect could leave a stale timer armed or old drift showing. HealthFrame(frame) goes at the end of ShowFrame, after the boxes are filled. HealthClockSent follows SendClock in HORAAPIC, so drift is measured fresh after a clock set. CheckDownloadCount runs in DESCARGAR after any ack failure has been reported and before the data window opens. That way a count mismatch can set the data window's hint before the user sees the data. BuildHealth runs right after BuildComponents, because it needs the edits to exist to save their base hints.

For greying I considered calling setStyleSheet again with a grey colour whenever staleness flips. But StyleBox owns each box's colours, and the boxes are restyled from several places, so a second writer would fight it. A dynamic-property selector, QLineEdit[stale="true"], placed inside the same sheet StyleBox already writes, leaves the normal colours alone. Going stale is then just setting a property and re-polishing. The grey rule's attribute selector is more specific than the base rule's, so its colour wins while the property is true. This greys values without moving anything, which is what the task asks.

The memory label currently hard-codes " Máx: 2000 ". The rate window's fill forecast needs the same capacity, so I will format the label from kLoggerCapacity. Two places can then never disagree. Elsewhere, the runtime gains ShowWarning for the download-count message. The program wires OnHealthChange so Form8's drift line and Form7's durations follow updates once all windows exist, and SetDataWindowHint sets Form5's tooltip.

Edge cases: a frame arriving after disconnect must not re-arm staleness. Reconnecting must clear old drift and memory readings, which is why HealthConnected(true) comes after Edit2.Clear. Form8 shows no drift unless IsConnected. Tests should pin the PC clock through PcClockMs and cover a few things. Values turn stale only when StaleTimer fires. A new frame clears the stale state and the hints are restored from staleSavedHints_. Disconnecting resets health. A sent clock updates the drift baseline. A download whose count differs from Edit1 produces a warning and a data-window hint, while a matching count produces neither.